When the service's port is already held by another program, the service now waits for it rather than claiming to run, and `-install` is to say so: print "Port 8060 is in use" and exit with failure, while still writing its records. The install test expects exit 0 unconditionally, so it would break on any machine where 8060 is busy.

The NamesEnginesAndQuotedPaths test runs `vornd -install` in a work directory and expects exit code 0. It then checks the registry values: the services list entry vornd-8060, VornExecutable and SockPort "8060". With the install about to fail and report "Port 8060 is in use" when the default port is occupied, that test's outcome depends on the machine it runs on. I don't want to skip it or force a different port. The point is to check the record names for the default port, and the records are still written in the busy case. So I make the expectation conditional on what is really there.

Before running the install, I probe the port myself. I create a TCP socket, set reuse-address, and try to bind 8060 on the default address. Then I close the socket so the probe doesn't itself hold the port. If the bind fails, I expect exit code 1 and the "in use" message in the output. Otherwise I expect 0 and no such message. The registry checks stay unconditional, which pins down that the records are written either way. There is a small race if another program grabs or frees the port between my probe and the install, but that is acceptable for a test.